The record table that keys records by stored name decides whether two names are the same name by running the case-folding order twice, once each way. Every such lookup therefore walks both names twice. Name equality should be answered in a single pass and still agree exactly with the existing ordering, so that hashing, ordering and equality stay consistent and lookups get cheaper.

Today `nameLess` walks the code units of both names through a fold and returns a bool, giving the prefix-first order. The record table's private `SameName` builds equality as "neither precedes the other" by calling `StoredNameOrder` twice. When the names are equal, both calls run to the end of the names, so the common case for a hash-table match costs two full scans. The obvious fix is a direct equality loop. A separate loop could drift from the order, though, for example on the prefix rule or on how case is folded. So I want one three-way routine, `nameCompare`, that returns negative, zero or positive. The order becomes "compare < 0", and a new public `StoredNameSame` becomes "compare == 0" under the same `asciiLower` fold. The text order keeps `asIs`. Ties on the common prefix fall to the lengths: shorter first, equal lengths give zero.

The table then uses `StoredNameSame` in place of its own `SameName`, and the declaration goes next to `StoredNameOrder` and `StoredNameHash`. The existing all-pairs test should also check that `StoredNameSame` matches "neither `PathOrder` direction holds". That pins equality to the order for every pair, including prefixes and case-only differences.